The sparse backslash does not pick its solver the way Octave does. Every square sparse system goes to CHOLMOD's Cholesky when it is symmetric with a positive diagonal and positive definite, and to UMFPACK's LU otherwise. Octave handles two common shapes on their own: a diagonal matrix is solved element by element, and a tridiagonal one by LAPACK's tridiagonal solvers. Because of this, results on diagonal and tridiagonal systems can differ from Octave's in rounding and in when a singular warning appears. A\B should follow Octave's choice for these shapes, with the same singular warnings.

At the moment `sparse_solve` returns zeros for an empty system or no right-hand sides. Otherwise it tries CHOLMOD when `symmetric_positive_diagonal` holds, and falls back to UMFPACK when that check fails or the factorisation does not succeed. Nothing looks at the pattern of the matrix, so a diagonal or tridiagonal matrix goes through a general sparse factorisation. Octave does not do that, so our answers can differ from Octave's in the last bits and in when a warning appears.

I want to classify the matrix by its bandwidth before the existing path runs. One pass over the columns gives the largest `ir[p] - j` below the diagonal and the largest `j - ir[p]` above it. If both are zero, the matrix is diagonal. If both are at most one, it is tridiagonal. Anything else keeps the current CHOLMOD-or-UMFPACK logic unchanged. The pass costs O(nnz), which is small next to any factorisation. I am not extending this into a general banded solver, because the behaviour I am matching covers only these two shapes.

For both shapes I pull the three diagonals into dense vectors, with a zero wherever nothing is stored. The main diagonal goes in `d`, the subdiagonal in `dl` indexed by column, and the superdiagonal in `du` indexed by row. I size `dl` and `du` as max(n−1, 1) so a 1×1 matrix still has valid buffers, although a 1×1 matrix always counts as diagonal anyway. The diagonal solve divides each right-hand side entry by `d[i]`. If any diagonal entry is zero, the division yields inf or NaN and `warn_singular(0)` fires, as the dense solves do.

The tridiagonal solve uses `dptsv_` when every diagonal entry is positive and `dl[i] == du[i]` throughout, which means the matrix is symmetric. `dptsv_` overwrites its inputs, so I hand it copies of `d` and `dl`. If it reports a nonzero info because the matrix is not positive definite, I reset x to b and call `dgtsv_`, which uses partial pivoting, on the untouched originals. A nonzero info from `dgtsv_` means a singular matrix and triggers the warning. These LAPACK routines need declarations, so the include moves from `linalg/linalg.h` to `linalg/lapack.h`. I still need to confirm that header declares `dptsv_` and `dgtsv_` and still provides `lsparse` and `warn_singular`. The comment at the top of the file and the declaration comment for `sparse_solve` both need to describe the new order of choices.

Testing has a catch. The existing solve rows use the 1-D Laplacian `lap()` and its nonsymmetric neighbour `conv()`, and both are tridiagonal. From now on they test the `dptsv` and `dgtsv` paths, and Cholesky and LU would lose their coverage. So I add a periodic 4×4 matrix with entries in the corners, which makes it not tridiagonal. One version is symmetric positive definite, which reaches CHOLMOD, and a skewed version of the same pattern reaches UMFPACK.

I also add `sparse([2 0; 0 4])` with a two-column right-hand side. That case pins down the diagonal path and the column-major indexing across several right-hand sides. The expected values must come from Octave. Two checks still need a look: that the transposed solve behind `/` still goes through `sparse_solve`, and that the dimension-mismatch error for `speye(3) \ ones(2, 1)` is raised before this dispatch, since `diagonal_solve` does not check sizes.